The driver defines its own message numbers for "kernel ended without an error record" and "run interrupted" as local constants in this file. Those numbers should live with the project's other message ids, so they cannot collide with them and other code can refer to them. The message texts and behaviour must stay exactly as they are.

Right now this file declares kMsgKernelEndedWithoutRecord and kMsgRunInterrupted as constexpr int32_t near the top. They are used in two places. onInterrupt writes "The run was interrupted by {0}." with the signal name, then prints the failure line and runs cleanup. reportKernelEnd writes "The kernel {0} ended {1} without an error record." Because the values are private to this file, nothing checks them against the numbering used elsewhere, and other code cannot name them. I will drop the local definitions and use msg::kRunInterrupted and msg::kKernelEndedWithoutRecord from a shared msg namespace. That namespace probably still needs the two entries added, with the same values, 8352 and 8351, so existing output and any tooling keyed on the numbers do not change. The include that brings in msg also needs a look.

I am leaving the "Messages of the driver's own" comment in place for now, although it will describe nothing. The interrupt path has to keep working from a signal handler, and swapping a constant does not change that. A test should check that an interrupt and a kernel ending without a record still print the same ids and texts as before.